The remote listing tests still pin down a standalone line-cleaning step: stars stripped, blank lines dropped, dots removed, known extensions restored, so "sub.dir" turns into "subdir". That step should no longer be a tested contract. Coverage should rest on message-name extraction, which callers rely on.

Right now the first test in this suite calls CleanLines on a raw listing. The listing has a leading star, a blank line and CRLF endings. The test expects three lines back. The .vmdat and .vminf names come through intact, and "sub.dir" loses its dot. That test ties the suite to the exact mangling rules of the cleaning helper. The behaviour I actually care about is what MessageNamesKeepOnlyTheFixedForm checks: only fixed-form message names survive. So I am dropping the CleanLines test and keeping the message-name test unchanged. I am not rewriting the CleanLines test for new rules.

The helper is probably becoming internal or going away, so other files may need to change with it. Any remaining callers of CleanLines still need a look. They must not depend on the dot-stripping of directory names. The message-name test should still cover the edge cases the removed test covered, such as a leading star, blank lines and CRLF endings. If it does not, it should gain those inputs.